When a run's start fails and rolls back, the history file goes back to its place before the other earlier files do. Between those steps another run can start, take the history, and find the other files still under their set-aside names. The earlier files should all be back before the run gives up the history's name.

Today RunStart::roll_back handles the history first. If it was exchanged, put_back_history restores what the name held. If it went to a free name, take_history_off_its_name removes it. Only then does roll_back_entries restore the rest. The run holds the history's name only until that first step. After it, a starting run can take the history while results and other files are still aside, and its start or sweep then deals with them. So I restore the other entries first, skipping the front entry when its name is history_.name. Then I settle the history: an exchange back when placed_ is exchanged, otherwise take the history off its name when placed_ is at_free_name and put back any link that was moved aside from that name.

Because of that, roll_back_entries can be called a second time over entries it has already handled. I need to check that it skips entries already restored instead of moving them again. I also tidy the construction of earlier's stat. Tests should start a fresh run after a stopped or killed start and expect no hidden files and an empty run.his. Any "could not be put back" lines should name the hidden path.